Every image copy currently waits while its reader process tidies the whole cache first, and removing large leftover copies is slow. The copy should clear only what it needs first. The older copies retired to make room for it should still be removed soon after the copy, in the background, rather than staying on disk until the program next starts.

Today the ActionsPanel constructor starts a detached reader with kTidyCacheSwitch when discReader_ is set and cacheFolder_ is a real folder. That is the only tidy the panel asks for. The reader's serve path is moving away from always running TidyCache over the whole cache. It will tidy only its own image folder, and the whole cache only when FreeBytes is still short of what the copy needs. Copies renamed aside by MakeRoom in madeRoom would then probably stay on disk until the next start. ImageCopyRun is gaining bytesRetired(), which records what MakeRoom returned.

I am moving the detached launch into a private TidyCacheAside, declared in the header. The constructor keeps the IsRealFolder check and calls it. CopyOutOfImage calls it after WaitForImageCopy when run->bytesRetired() is above 0, so the panel never waits on the removal. I skip the folder check there because a run that retired bytes has probably already found the cache folder. The empty-discReader_ guard stays inside the helper.

A run served from the cache, or one that fails before MakeRoom, reports 0 and starts nothing. A run that retired copies but then ended NoSpace or was cancelled still has leftovers, so a tidy is still right there. Tests should check that a tidy is launched only when bytes were retired and never when discReader_ is empty.